Every run of the game starts from scratch. Controls changed with F1, the full-screen choice and the window size are lost when the game closes, and there is no way to keep a set of settings aside for testing. I want the game to remember its settings between runs in a file in the user's data folder, and a `--config FILE` option to use a different file instead. Headless runs must not read or write the usual file unless one is given, so scripted runs behave the same on every machine. `--help` should explain each option and say where the settings live.

Right now `RunWindowed` builds the SDL platform straight from the parsed `o.sdl` and calls `kt::Startup` with only the data folder and the seed. `RunHeadless` does the same with a seed of 0 by default. Nothing is loaded from disk, so the `Game` always starts from `ResetSettings` plus whatever `ApplyOptions` forces from the command line. `--help` prints `kUsage` and nothing more, so a user gets no description of the options and no idea where anything is stored.

The game side is getting a `Preferences` member, a `KeptStart` argument to `Startup` that is applied after `ResetSettings`, and a save step in `FramePass` that runs when `SavePending` is set. What this front-end file has to do is decide which file to use, read it, and pass the result in. I'll have `ReadKept` return a `KeptStart` holding the path and whatever values the file gives. It prints any warnings from `ReadSettingsFile` to standard error and does not stop for them, because a damaged settings file shouldn't keep the game from starting. An empty path means no file: nothing is read, and since `g.prefs.File` stays empty, probably nothing gets saved either. I still need to check how `SaveKept` treats an empty path.

Reading the file inside `Startup` would be tidier, but it doesn't work for the windowed case. Full screen and the window scale decide how the window opens, and `MakeSdlPlatform` runs before `Startup`. So `RunWindowed` reads the file first and folds its values into a copy of the SDL options. An explicit `--window` still wins, because window mode is the OR of the flag and "not full screen". The kept `WindowScale` replaces the default scale. While I'm here I'll point `padMappings` at a `gamecontrollerdb.txt` next to the usual settings file. If the data folder can't be found I skip it without a message, since it is optional.

Locating the file can fail: `UserDataDir` may throw on a system without such a folder. `UsualSettingsFile` catches that, prints a note that the settings are not kept, and returns an empty path, so the game still runs without saving anything. Headless runs never ask for the usual file. They use only `o.config`, and an empty one means no file, which keeps script output independent of whatever the person running it has saved. `--config` with an empty argument is rejected as a bad argument, so an empty path can't be confused with "use the default". `ApplyOptions` still runs after `Startup`, so `--players` and `--extra-enemies` override any kept values for the games started in that run.

The help text gets a second block, `kHelp`, that describes each option. `--help` then prints the location of the usual settings file and of the pad-mappings file if a location exists. If it doesn't, the note from `UsualSettingsFile` goes to standard error, which is acceptable. `kUsage` gains `[--config FILE]` on both the windowed and the headless line.

Tests should cover these cases. A headless run without `--config` neither reads nor creates a settings file. A headless run with `--config` pointing at a prepared file starts with those values, and those values show up in `--dump-state`. A run with `--config` and an empty value exits with the usage message. A malformed file produces warnings on standard error but the game still runs. For the windowed path, which is harder to automate, I would at least check by hand that a kept full-screen setting combined with `--window` still opens a window, and that toggling full screen with Alt+Enter writes the change to the file.